Edge generation is only checked on clean closed meshes. Nothing fixes what it does when a mesh is not a closed manifold: a third face on an existing edge, or one face passing through the same vertex twice. Such meshes do reach it, and a later cleanup of the edge code could quietly change the result. I want a test that records today's face-by-face behaviour for these cases. It should cover which face ends up on each side of an edge, how the edge type is combined, and what the affected vertex lists.

As I understand GenerateEdges, it walks the faces in order. For each consecutive vertex pair it either finds the existing edge or creates one. It then records the face on the side given by the direction of travel, raises the edge type to the face type if that is higher, and appends the face and edge to the vertex lists. On a closed manifold every edge gets exactly one face per side, so none of this is ambiguous. Off the manifold the outcome depends on that face order, and I want the test to lock it in.

The first mesh uses Square plus a fifth vertex and three faces on edge 0–1. Face 0 (type 1) and face 2 (type 2) run 0→1; face 1 (type 3) runs 1→0. FindEdge(0,1) should give edge 0. The later face should take over its side, so RightFace is 2 and LeftFace is 1. The type should be 3, the largest value seen, not the last one written. Vertex 0 should list faces 0, 1, 2 in order.

The second mesh is a single face {0,1,0,2} of type 2, which goes out and back along two edges. I expect only two edges, with the face's edge list reading 0, 0, 1, 1. Face 0 should sit on both sides of each edge, each with type 2. Vertex 0 occurs twice in the face, so it should list face 0 twice and hold two edges, the second being edge 1. This also pins down that the edge lists are not deduplicated. I am not changing the edge code itself. Whether any caller relies on these duplicates is probably worth a look separately.